The main window's header still mixes naming styles. Most methods and free functions use lowerCamelCase, but some declarations keep a leading capital. These include the timer-restart helper, the main-window active/close overrides, moving the recording selection, setting the viewed ECG code, printing a raw recording and posting a file to the server. The viewer host interface and its implementations share this inconsistency. It makes call sites harder to read and to search. These names should follow the project's lowerCamelCase convention, and behaviour should stay exactly as it is.

The main window class overrides several virtuals from the viewer host interface. In the interface, MoveRecordingSelection, SetViewedEcgCode, PrintRawRecording and PostFileToServer are declared with capitalised names. MainWindowActive and CloseMainWindow also carry `override`, so a base declares them too. The free function RestartTimer is in the same style. Nearby members such as openSelectedInViewer, statementEditor and viewSelectedRecordings are already lowerCamelCase. The rest of the codebase is moving the same way, for example openStored, openJustReceived, showMessageDlg, execSql and queryValue. So this is a consistency pass and not a behaviour fix.

Because these are overrides, I can't rename only this header. If I did, `override` would fail to compile against the old base names. Worse, a mismatched name on a defaulted virtual such as printRawRecording or postFileToServer would silently stop overriding, if `override` were ever dropped. I therefore rename the base declarations in the viewer host interface together with every implementation. That includes the test StoreHost, which overrides moveRecordingSelection, setViewedEcgCode and postFileToServer. It also includes callers such as ViewerWindow::openStored calling host->setViewedEcgCode. The base that declares mainWindowActive and closeMainWindow probably lives elsewhere and still needs a look. The same goes for every caller of restartTimer and the matching .cpp definitions.

I'm deliberately leaving some capitalised names alone, such as SetLinkedRawCode, NewProtocol, ParamFileMode and ParamFilePath. Widening the batch would touch more interfaces at once. They can follow in a later pass. The renames carry no semantic change: same signatures, same inline bodies, same members assigned. The existing tests are the check. That includes the viewer store tests that override these host methods and record `viewed` and `posted`. They should compile and pass unchanged apart from the new names. That shows the overrides still bind and the viewer still reports the viewed code and posts files through the host.